Two kinds of repeated I/O work cost more than they should. When an animated file is loaded frame by frame, each frame's load starts from scratch and recomposes the canvas from the first frame, so stepping through frames is quadratic. When a merged TIFF or DCX file is built one page at a time, each added page rewrites the pages already there. I want frame k+1 to go on from frame k when it is the same, unchanged file. I want pages added at the end without copying, with the file complete after every page, and a failed page leaving it as it was.

Today a format descriptor in the registry header offers one reader, a TImgReadProc that gets a stream, bitmap, params, progress and the paramsOnly flag and nothing else. It has nowhere to keep the composed canvas of an animation between calls, so reading frame k means replaying frames before it. On the writing side, the descriptor has Append, which inserts a page into an existing file. The I/O layer's append paths probably go through it and rewrite the file. Nothing lets a writer hold a multi-page file open and add to its end.

For reading, I'm adding an opaque, polymorphic TImgReaderState and a second reader signature, TImgReadKeptProc, which takes the usual arguments plus a std::unique_ptr<TImgReaderState>& that it may use, keep or replace. I'm keeping this apart from Read instead of changing Read's signature, so every existing reader and plugin keeps working. A format that wants kept state sets ReadKept alongside Read. The owner of the state is the I/O object. In TImageIO, MatchReaderState builds a key from the format id, path, device, inode, size, mtime and ctime, and drops the state when the key differs or stat fails. RunReader only calls ReadKept when keepState is set, the format has one and the key is non-empty. Only LoadFileAs passes keepState, so stream reads keep using plain Read. Plugins still take their own path. An unreadable stat therefore falls back to a fresh read, which is the edge case I care about most, since a stale canvas would give wrong pixels.

For writing, I'm adding TImgPageAppender with AddPage and PageCount, and a TImgPageAppenderProc that opens a read-write stream and returns nullptr, with the abort flag set, when the stream isn't a file of that format. An empty stream becomes a new file. The descriptor gains OpenPages, and there is a lookup ImgPageAppenderFor next to ImgDocumentWriterFor. The header needs no new include here, since unique_ptr is already used by TImgDocumentProc. TIFF registers TiffOpenPages, which per its comment handles little-endian files and switches to BigTIFF past 4 GiB.

TImageIO uses this for AppendInPlace. That function falls back to rebuilding the file when the format has no appender, opening fails, or params_.ImageIndex is below PageCount, because only pages at the end can be appended. It also backs a new Begin/Add/End TIFF and DCX document API that keeps the file open. The destructor closes that file as it already does the document. DCX will need its own OpenPages too.

Tests should cover these points:
- Sequential frame loads of an animation match fresh loads.
- Touching or replacing the file between loads drops the state.
- Switching format id drops it.
- An append at the end leaves earlier bytes untouched.
- An insert before the end still rebuilds the file.
- A failing AddPage leaves the file readable with its old page count.
- A TIFF file crossing 4 GiB still reads back correctly.